Several test fixtures each build the fingerprint file by hand with the same six lines: set the path, create the file, compute every object, close, then set the ready/loaded/reload flags. The copies can drift apart. The setup should be written once and shared.

In this fixture's setup, after reading the 163-object SD file and starting the journal, I set g_fingerprintPath, call FingerprintCreate with g_objCount, run FingerprintCompute over every object, call FingerprintClose, then mark g_fingerprintsReady and g_fingerprintsLoaded true and g_fingerprintsReload false. At least two other fixtures repeat these lines word for word. If the flag handling ever changes, each copy has to be fixed separately. A fixture that misses the update would test fingerprints in a state the program never reaches.

I'll put one inline helper in the fingerprint fixture header, next to MakeMoleculeSet and MakeWorker. It takes the path and returns bool, false when FingerprintCreate fails. Each caller keeps its own ASSERT_TRUE, and the setup still stops on failure, which matters because gtest assertions only stop the function they are written in. On that early return the flags stay unset, as before. The include goes into every fixture that uses the helper. The existing tests should pass unchanged.